When the service-info command binds its temporary app to the service instance and the bind request fails, it assumes nothing was bound and deletes only the app. But the request may have reached the Cloud Controller, with only the answer lost (a Ctrl-C, a failing cf). A binding may then exist or still be in the middle of being made. The platform will not delete an app while one of its bindings is still being created, so the clean-up fails and leaves the app and a binding behind. Failed binds should find and remove any such binding before deleting the app.

Today, when the binding POST fails, the code checks for a deferred interrupt and reports kUnableToGetInfo. Then the deleteApp scope guard runs and deletes the app through deleteHeld. The comment there says the app's deletion takes a leftover binding along, so only a failed app deletion leaves anything. That holds for a binding that is finished. It does not hold for one the platform is still creating. The request that failed on our side can still have created a binding on the server, and its creation may still be going on when we try to delete the app. The app deletion is then refused, and reportLeftover names both the app and, only if bindingLeft is set, the instance.

The fix is to look for a binding on the error path before the guard fires. I list service_credential_bindings filtered by app_guids and service_instance_guids and delete each one found. I keep the deferred interrupt check and the failure report after this step, so the clean-up runs even when the failure came from a Ctrl-C. All of it runs under shell::HeldInterrupts, like the other clean-ups in this file.

A plain delete is not enough, because the platform refuses to delete a binding whose creation is still going on. So each delete loops. On success I wait for the returned job with waitHeld, or treat an empty JobURL as done. On refusal I sleep for a short pause and try again. The loop stops once the next pause would reach the existing kCleanUpLimit deadline, so an Interrupt never waits forever. I also considered polling the binding's last operation until it settles before deleting. Retrying the delete itself is simpler and covers both an in-progress binding and a finished one.

Some edge cases. If the list request fails, I cannot know whether anything was made, so I return false. If any delete fails, I also return false. In both cases I set bindingLeft, so the leftover report names the instance as well as the app. An empty list means nothing was made, and only the app goes, as before. The comment on the scope guard needs rewording: it now speaks of a binding left by a failed deletion, since the lost-request case is handled up front.

Tests should pin down the order of calls. For a refused bind with an empty binding list, the order is the bind, the GET of bindings, then the app delete and its held wait. For a lost request that left a binding, the binding's DELETE and held wait must come before the app's. The existing FailingBindingStillDeletesTheApp test needs an empty bindings list and the extra GET. A retry-on-refusal test would also be worth adding if the fake curl can refuse a delete.